In a value-list field, an entry can have its own edit text ("kus" for the stored "ks"). When the field is edited, the list editor opens with no line selected, because the text it gets matches no value. It should open on the line of the value the data holds, and Enter should accept that value.

Today TNyTypeListFrame::SetValue clears the current row. It then scans ListBox1 for an item whose kValueRole matches the given text, using AnsiSameText, and selects the first match. The text it receives is the field's edit form. For an entry with an "edit" element, such as "litr" for stored "l", that text is never a stored value, so no row is selected. Enter then has nothing sensible to answer. I will pull the scan out into a small lookup that returns a row or -1. When the passed text matches nothing, I fall back to the data node's stored text, Document->XText(). I only do that when Document and its CurrentNode exist, so a frame without data still ends with no row selected. I avoid matching on the edit text of each entry because that would need more per-item data. The stored value is already at hand and is what the list holds.

The test defines two entries, "kus" → "ks" and "litr" → "l". It sets the data to "l" and passes "litr". It checks that the list opens on row 1, that Enter returns 1, and that the value becomes "l".